The writer sessions in the change run manage their own transactions, exporting and importing snapshots. Today the ODBC driver sets a savepoint before every statement inside a transaction. That adds overhead, and a failed statement rolls back only itself, so the transaction carries on. These sessions should run without the per-statement savepoints, so that an error rolls back the whole transaction. Callers also need to read rows returned by a statement that takes bound values, not just the affected-row count.

Right now DbSession passes ConnectionString(settings) to setDatabaseName unchanged. The driver therefore keeps its default protocol, which sets a savepoint before each statement inside a transaction. I add an opt-in ownTransactions field to Options, defaulting to false. When it is set, ";Protocol=7.4-1" goes on the end of the connection string, and that turns the per-statement savepoint off. Other sessions keep today's behaviour. The ChunkWriter opens its session with the flag set. Its conflict retries, through isConflict and withRetries, assume a deadlock or serialization failure aborts the whole transaction, so retrying the action as a unit makes sense. Whether that holds in the writer's exact flow still needs a look.

The writer probably also needs the result set of a bound statement. So I split execute(sql, values) into a new exec that returns the QSqlQuery after run(), and execute returns exec(...).numRowsAffected(). The forward-only setting and the cancellation check stay where they are. A test should check two things: that with ownTransactions set, an error mid-transaction leaves the transaction aborted, and that without the flag the old savepoint behaviour is unchanged.